The docs need pictures of the checker dialog and its About box at the larger 12-point dialog font, so readers can see how the layout looks when the font is enlarged. Today the font-fit test only checks that the texts fit and keeps no picture of either dialog.

The parameterised test CheckerDialogAtFont::EveryTextFitsItsControl already goes through two cases, the checker itself ("Vannmerkeprøve") and the About box ("Om Vindrel"). Each one shows the dialog and checks TextsFit through look(). This is where the dialog is already laid out at each font size, so it is the natural place to keep a picture. I want one only at the larger size, so I guard on GetParam().nPoints > 9 and pass the dialog widget to Screenshot, under checker-12pt.png and checker-about-12pt.png. Other dialog tests get 12-point shots in the same way.

The About dialog is a local in its lambda, so its shot has to be taken inside that lambda, after look(). Screenshot probably writes only when the screenshot directory is set, so a normal run is not affected. This file probably already includes the screenshot helper, but I still need to confirm that. The existing TextsFit expectations are what the test pins down, and they stay as they are.